On the worksheet's detail page, pressing the line's "&Cancelar" while a field of the new cost line is still being typed does not simply drop the line. As the line closes and the focus leaves that field, the field's exit check runs. A type or price with a letter in it gets refused, and the user hears the beep and sees the message for a line they have already abandoned. Cancelling should discard the line exactly as typed: no message, no line stored, the focus back on the grid, and the line's fields closed.

Right now `WorksheetDetailPage::cancelLine` calls `endEntry` directly. Ending the entry closes the line's fields and moves the focus off the one being typed, so that field's exit handler runs with its current text. An exit that checks or stores what it shows treats a half-typed "1x" or "12a" as something to refuse: it beeps, shows a message and tries to hold the focus on a line that is being given up. The form base already has `givingUp()` for exactly this case, and exits that check input are meant to let the field go when it is true. The gap is that the cancel path never sets it.

The fix is to wrap the `endEntry` call in `giveUpWhile`. The quote worksheet's `cancelEdit` and the article coding's `cancel` are getting the same treatment. `giveUpWhile` is protected on the form base right now, and the detail page calls it through `m_form`, so it has to move to the public section. I'll also widen its comment to say it covers a page or block of the record, not only the whole record. I prefer this to special-casing each exit handler on the page, because the flag already exists and exits are meant to consult it. Whether every exit on this page actually checks `givingUp()` still needs a look. The early return in `cancelLine`, which only refocuses `DBGrid1`, stays as it is.

The tests add a line, type into the field the focus has reached, and then cancel. They should use an uncommitted type with a letter in it, an unknown type, a price with a letter, and a valid price. In each case the transcript must be empty, the line count unchanged, the focus on `DBGrid1` and `Edit_TipoTab` disabled. Each case should run on every engine.